The qztlevel command-line tool can check, resave and describe level data files, but it cannot show what a level looks like without opening the editor. Users want a `render` command that writes the level, as the editor draws it, to a PNG file. It should allow a single view or the whole bitmap, optional layers and a scale. A failed run must never leave a partly written or overwritten picture behind.

The commands header declares only runCheck, runResave and runInfo, each taking plain strings and streams. Rendering has more inputs than those: the level path, the PNG path, which area to draw (the level's rows by default, or the rows above them too), an optional scroll position for just one view, which layers to draw, and an integer scale. A long argument list would be fragile, so I am bundling these into one RenderRequest struct with defaults: LevelArea::LevelRows, no view and scale 1. runRender takes that struct and an error stream. The header now needs <optional> and gfx/level_render.h for LevelArea, Scroll and RenderLayers.

The parser leaves the count of the words to the command, which reports what is missing. runRender must write the PNG only once encoding has fully succeeded, probably by writing a temporary file and renaming it. Tests should check that the file is untouched and the exit codes are right for each failure. Usage errors, such as a missing argument, a bad scale or a negative --view, give 2. A level or bitmap that does not load, a bitmap with no level rows, or an output that cannot be written gives 1.